Opening a large group is slow. The message file is read through a stream, and every message is copied into its own string before parsing. The header is split into a list of lines and then searched once for each wanted field. Line counts go through the text byte by byte. An index file is split into a list of owned strings before any record is built.

Loading big rnews, binary and index files should take much less time and memory. Every record must come out as it does now: the same offsets, lengths, line counts, header values and digest splitting.

Today ParseFramed opens the message file with an ifstream. It reads each frame header and each message body through ReadUpTo into a fresh std::string. For rnews batches it cuts that string at the first NUL and then hands it to ParseOneMessage. ParseMessageAt calls HeaderLines, which builds a TSList of every header line. It then calls HeaderListValue for each of Subject, From, Date and Message-ID, and again inside ReferencesOrInReplyTo. CountLfLines walks the whole text with std::count. So each message is copied once, its header is copied into a list and scanned several times, and the body is walked twice: once for the NUL and once for LFs. The index path loads the whole file and splits it into owned strings. ParseIndexLine then splits each line again with SplitTab.

My plan is to map the file with the new MappedFile, which falls back to reading when mmap fails, and parse string_views into it. Both frame lambdas take the byte view and advance pos themselves. The binary lambda returns nullopt and moves pos to the end when fewer than 4 bytes remain, which keeps "a length field cut short ends the file". The rnews lambda reads up to 9 bytes for the magic, then the count up to LF, as before. I clamp lengths to what is left, so an oversized length still takes only what is there.

For the header I make one pass, ScanHeader. It tests each line with a first-letter switch and a case-insensitive compare against keys that include ": ". It keeps only the first match per field. Continuation lines starting with a blank or TAB are appended to the active field, with their leading blanks and TABs dropped but the last character kept. The header still ends at the first line that is empty after a trailing CR is dropped. headerBytes keeps its meaning, so the digest body offset is unchanged. I still need to check that these rules match what HeaderListValue did, especially the ": " requirement and how a whitespace-only continuation line is handled. The References/In-Reply-To choice is inlined as References when non-empty, otherwise LastAngleToken of In-Reply-To. That should agree with ReferencesOrInReplyTo, but I'll confirm it.

Counting lines, I fuse the rnews NUL search with the LF count. CountLfBeforeNul works a word at a time using an exact zero-byte mask, so no borrow leaks between bytes. It counts LFs with a multiply, then finishes byte by byte from the word that holds a NUL. The count is passed to ParseMessageAt as knownLines, so the body is not walked again. The binary path passes -1 and lets CountLfLines count across embedded NULs by restarting after each one.

On the index side, ParseIndexLine fills a fixed array of nine views. Missing columns are empty and anything after the ninth TAB is ignored, matching SplitTab(line, 8) resized to 9. Values are converted to std::string where SetDate and the parentId padding need them. A new ParseIndexFile maps the file, walks it with NextTextLine, skips empty lines and reports byte progress. The group loader calls it instead of splitting lines itself, and SplitTextLines moves to NextTextLine so both agree on LF, CR LF and CR endings. ReadMarks can read the mapped PBX the same way, with a view-returning LastAngleToken.

Tests should pin down several things. Byte-exact offsets, lengths and line counts for rnews batches with a NUL inside a message, including one at a word boundary and one in the tail. LF counts on texts whose length is not a multiple of 8. Binary files with a truncated length field and with 0xFFFFFFFF. Header fields in mixed case. Duplicated fields, where the first one wins. Folded continuations. CR LF headers. An In-Reply-To fallback. Index lines with fewer than nine columns or extra TABs. An empty or unmappable file.